A memory plan lists each quantization's memory figures but no speeds, so users cannot see how fast a model would run on this machine. Each quantization should also report predicted generation and prompt tokens per second, at a chosen `threads` count that defaults to every core.

Today `cost_model_for` does all the work in one function. It takes the machine's identity and picks a speed profile: one given in the options, one named by the BRINDLECOVE_MACHINE_SPEED variable, a kept one, or a fresh probe. It writes the probe and busy-core notices to the sink and loads the measured runs. Then it reads the GGUF header and builds a plan. The plan path only needs the machine half, and it already has its own memory plan, so calling `cost_model_for` there would mean reading the header again. I want to split that half out as `measured_machine`, returning identity, speed and runs, and have `cost_model_for` call it. The alternative is to copy the selection logic into the plan binding, and then the two copies would drift apart.

The edge case is a given profile, from the options or the variable. It returns early with no runs, as the current code never loads runs in that branch. I also want `machine_speed_summary_json`, which is the profile's JSON plus "calibration_runs". Tests should pin down that `cost_model_for` output is unchanged, that a given profile yields zero runs, and that the summary's count equals `runs.size()`.